The exchange-file reader decodes a large file a piece at a time, but the piece size is fixed inside the file-opening routine. The only way to make a test cross piece boundaries is to write files of several megabytes, and even then a boundary falls on just a handful of lines. We need to check a boundary after every kind of line: lines in an unmarked file that begin like a byte-order mark, CR LF pairs, and two-byte characters. Every cut must give the same data as decoding the whole text at once.

Separately, the layer and attribute line reader is a long, repetitive branch chain that is hard to check. It should become easier to review and extend, with no change in behaviour.

Today OpenTempFile does everything in one body. It reads the whole file and sniffs the encoding from the first three bytes. It sets MojiCode only for UTF-8 with a mark. Then it walks the bytes in pieces of kPieceBytes, which is 1 MiB, ending each piece at PieceEnd and putting the file's mark in front of each piece before DecodeText. The loop stops when ReadLines reports a NUL. Because the piece size is a file-local constant, a test can only reach a boundary by building files larger than a megabyte. The existing odd-lines test builds 110000 lines and hopes a boundary lands somewhere interesting.

I want to lift the loop out into a free function, ReadTempBytes, that takes the TJGdata, the bytes and a piece size. OpenTempFile keeps the file checks and passes the real size. The constant moves to the shared header as kReadPieceBytes so the test can refer to it. I'm not adding a test-only hook or making the constant mutable. A parameter keeps production behaviour identical and lets a test pass a tiny size, so PieceEnd is exercised after every line.

The edge cases the test must pin down all live in PieceEnd. In an unmarked file, a piece must not begin with bytes like FF FE or EF BB BF. Such a piece would otherwise be decoded as UTF-16 or UTF-8, because for an unmarked file no mark is prepended. A CR LF pair must not be split. No two-byte code page 932 character or UTF-16 unit may be cut. That includes a lone lead byte such as 0x81 followed only by CR. The odd-lines builder becomes a helper so both tests share it, with a leading "hk 15" line so the file itself does not start with a mark. The large test should assert that the data exceeds two pieces. The decode-whole comparison also becomes a helper, so every cut is checked against the result of ReadTempText on the fully decoded text.

The attribute reader is the other half. ReadLayerOrAttrLine repeats the same pattern for group, layer, colour, line type, width and text type: set the current value on the first sighting, clear the flag, then set the running value. It also repeats jg.w_CrvFl = false in nearly every branch. I'll fold the first-value logic into one small helper and give each key its own reader. A table records each key's text, whether it is a prefix or an exact match, and whether it closes an open polyline group. Order matters because prefixes overlap: lgn and lyn must come before lg and ly, and cn$ before cn. The table keeps them in that order and says so.

I have to keep the behaviour exact. lgn, lyn, the z bits and pl never reset w_CrvFl. The z keys match exactly two characters, 1 through 5, as before. pl and msg and # are exact matches, while pn is a prefix. An unknown p-line or l-line still falls through to false. For cn, the current free-size values must only be taken on the first text-type line. So that check has to run before the helper clears w_FlgMjs. The first-character comparison assumes t0 is non-empty, just as the old branches did.

The extra TTempFile prefix in the tests probably avoids reserved Windows names like nul. The command-runner changes elsewhere are independent of this work.